The main window holds an upload-cancel hook that the running upload sets, so that Escape calls it. This couples the generic window to one operation. The window should not own upload cancellation at all. Its tests should keep covering the toolbar hint blinking on its own.

Today the main window stores a std::function in m_uploadCancel, which the upload sets through SetUploadCancel, and Escape on the window calls it. The test hintBlinksAndEscapeCancelsUpload checks two things. First, the hint toggles its visibility and the timer interval switches between 500 and 1000. Second, Escape does nothing before a hook is set and then calls the hook exactly once. I want to drop the hook entirely rather than guard it better. With the setter, the member, the comment and the functional include gone, the header no longer depends on the upload.

Other code has to change too. The window's key handling probably still checks m_uploadCancel on Escape, and that branch must go. Whatever calls SetUploadCancel needs a look so it stops calling it. If upload cancelling is still wanted, it has to live with the upload rather than the window. The test becomes hintBlinks and keeps only the hint and timer checks. The Escape part goes because the window no longer has anything to cancel.